At startup the desktop entry name is set before the organization and application names. That splits the program's identity setup and puts the step that links windows to the installed desktop entry ahead of the names. It should come after them, right before the application object is built, so docks and task bars still find the icon and name.

Early in `main`, before `startApplication`, the code calls `QGuiApplication::setDesktopFileName` with `kAppId`. Only then does it build `name` from `kAppName` and pass it to `setOrganizationName` and `setApplicationName`. None of these calls need an application object, so they can run in any order. I want the plain names set first and the desktop entry link last, directly before the `QApplication` is created, so the identity setup reads in one order. I am moving the existing call and its comment rather than changing what it passes. I don't expect Qt's own behaviour to change, but whether anything relies on one name being set before the other still needs a look.

The values stay the same: `kAppId` for the desktop file name, `kAppName` for both the organization and application names. The `SIGXFSZ` handling above and the command-line parsing below stay as they are. A test should check that after startup `QGuiApplication::desktopFileName()` equals `kAppId`, and that the organization and application names both equal `kAppName`.